When unpacking an attachment container fails, the error text misleads. A truncated container is reported as "not an encrypted file: shorter than a key header", and a container with an out-of-range length or file count as "not a Veldoran attachment container". Users need messages that say what actually went wrong with the container.

DescribeResult turns a result code and an Activity into user-facing text. For the too-short code, it has a special case only for kDecryptText. Every other activity falls through to "not an encrypted file: shorter than a key header", including kUnpack, where that explanation is simply wrong because the input is a container that ends early. kHdlNil always reads "not a Veldoran attachment container". For unpacking, that code probably means a length or file count failed a range check. So the message should describe the damage, not deny what the file is.

I'll add a kUnpack branch next to the kDecryptText one, saying "attachment container cut short". I'll also reword kHdlNil to "attachment container damaged: a length or file count out of range". kHdlNil isn't keyed on activity, so this rewording applies to every activity that returns it. I still need to check where else kHdlNil is raised, to be sure the new text fits those callers. Tests should pin the kUnpack short-input text, confirm that the kDecryptText and default texts for the too-short code are unchanged, and pin the new kHdlNil wording.